When a pane moves to another document, through opening a file into it or New, its unsaved edits are parked in the file's working entry. If that entry already holds different edits left by another pane, those are silently overwritten and lost. The user should be asked to save or drop first. Also, commands disabled while the options overlay is open get re-enabled by the periodic action update.

Today, opening a file into a pane or starting a new file parks the pane's document via MoveToMemoStream without checking the entry first. ParkingReplacesEdits reports when the entry holds untaken edits, the pane has changes, and the texts differ. An entry holds only one text, so keeping both is not possible. I prefer to reuse the existing save question (MemoCheckModified) over inventing a merge. I set FMemoChanged to true first, because the pane may only show editor.Modified(). Otherwise MemoCheckModified probably would not ask. Hidden frames pass straight through. On Cancel the caller returns and the pane stays as it is. LoadFrameFromFile skips the check when the target name equals FPredFileName, compared case-insensitively. NewFile guards its target.

Separately, UpdateActions returns only when there is no selected memo. Otherwise actUndoUpdate and its siblings run and re-enable commands the options overlay held. So it must also return while FActionsHeldByOptions is non-empty. Restoring them when the overlay closes still needs a look. Tests should pin three things. Switching documents over untaken edits asks the question. No keeps the parked edits. Cancel leaves the pane unchanged.